The report window has buttons for the booking calendar, the room chart, the bill chart and the operating report, but when it is opened from the main window those buttons do nothing. The main window never gives the report window access to those windows. Opening the report from the main window should make each button show its window. The bill chart should receive the report's current bill filter, and the operating report should say whether anything changed.

Right now the main window creates the login, settings and report windows, and builds the report window with FormRoom. The report window reaches the booking calendar, the room chart, the bill chart and the operating report only through hooks it exposes: showBookState, showRoomCake, showBillCake (which takes a bill filter) and showBillReport (which returns whether anything changed). Nothing in the main window assigns these hooks. So the actions do nothing, probably because the report window treats the other windows as optional. I keep the hooks rather than have the report window construct those dialogs itself. That way the report does not own windows the program makes once, and it stays testable on its own. So the main window creates TFormBookState, TFormRoomCake, TFormBillReport and TFormBillCake once, next to the others. A small connectReportWindows then wires the hooks to exec() those windows. For the bill chart, the hook copies the filter into FormBillCake->BillFilter before exec(). For the operating report, the hook returns FormBillReport->Changed after the dialog closes.

The header needs forward declarations, the new member pointers, the private connectReportWindows, and a billReportForm() accessor. A test should open the report from the main window's report button. It should then trigger ActionRoomBookExecute, ActionRoomAnalysisExecute, ActionBillAnalysisExecute and ActionRunExecute in turn, and check that each modal window appears in that order. For the bill chart, it should check that the filter it received is non-empty and equals the report's BillFilter. The screenshot tool can capture the new windows too.